Every ONVIF export in the client library currently reports failure, so the program treats ONVIF as unavailable and never discovers cameras. Device discovery should work now: setting search timeouts should take effect and report success, starting a search should return a live handle that runs it, and stopping should end the search and free the handle. The connection and parameter exports can remain unimplemented for now.

Right now KQOnvifSetSearchTimeout returns false and ignores its arguments. KQOnvifSearchDevStart returns nullptr, and KQOnvifSearchDevStop only nulls the caller's pointer. The program reads these failures as "library not ready". The WS-Discovery search pieces probably live behind onvif/wsdd/search.h. So the discovery exports should delegate to them: set_search_timeouts for the three timeout values, new_search_handle plus start(*param) to begin a search, and stop() plus delete on teardown. I am leaving KQOnvifInit and KQOnvifRelease as they are, and I am rewording the header comment so it no longer claims that nothing is built. The middle timeout parameter looks unused. I still pass it through so the export signature and the call stay as they are.

For edge cases, a null param should return nullptr before any allocation, and a failed allocation should return nullptr without calling start. Stop has to accept both a null pointer-to-handle and a null handle, so a double stop is harmless. I should check that search_handle's destructor works with stop() having already run. Tests should cover these cases: null param, start followed by stop leaving *handle null, a repeated stop being a no-op, and the timeout setter returning true.